The command-line tool can send a single command byte, upload one picture, or watch the link, but it cannot run the catalog beacon. That beacon sends the pictures of a catalog page one after another at a fixed interval. Today the only way to run it is the GUI, which is awkward on a headless station or from a script. I want an orbisctl "beacon" command. The user picks the page, and can also set the interval, the transmission mode and how many pictures to send. It should print one line per picture sent, pause while a reception is in progress, and stop cleanly on Ctrl+C.

The runOrbisctl dispatcher handles each verb in two places. It first parses the verb's options: handheld, upload with its caption options, and watch with its own inline loop over the arguments. It then opens the link and either calls runWatch or sends the single command byte and drains the port. The beacon fits the watch pattern. It is a long-running loop over the link, not a one-shot byte. So I give it its own branch in both places, an options struct held next to WatchOptions, and a runner call placed before the fallthrough to SendCommandByte.

I don't want to copy watch's inline option loop. Instead I put the parsing in a separate parseBeaconOptions that returns a problem string, and pass its result to usage(). That keeps the bounds checks in one place with the runner and lets them be tested alone: page 0 to 17, interval 0 to 9995, mode r36/m1/none, count from 1. runBeacon also needs the program folder, for two things. The default interval comes from the folder's settings (COM.DAT), falling back to 60 when that file can't be read. The pictures are found under imP/catK.bmp, or .jpg if there is no .bmp. So the folder is passed in alongside link, clock, out and err.

The help text has to describe the exit conditions precisely, because scripts will depend on them. The beacon ends after N pictures, on Ctrl+C, or after the single picture sent when the interval is 0. It ends with status 1 after 25 empty positions in a row. Each picture prints one line, "PAGE POSITION FILE". A reception pauses the beacon. That needs the TRecThread monitor with a small host that only tracks the reception deadline. Tests should cover the option parser's rejection messages and the missing --page case. They should also check that the pause during a reception holds back uploads, much like the GUI fixture's reception test.